In multi-row cylindrical panoramas, a photo's blend weight at its top and bottom edges stays at about a quarter of its centre weight. Where one row's photo ends over another's, the other photo takes over within a single row, leaving a visible straight seam. The weight should fade fully at the top and bottom edges, as it already does at the sides.

CCylindricalSurface::PixelWeight takes a pixel's horizontal and vertical offsets from the photo's centre, each scaled so the edge is 1, and returns an integer weight. Across the width it already falls from the centre to the floor of 1: an offset of 0.5 gives (1 − 0.25)·65534 + 1. The vertical offset lowers the weight only to about a quarter of the centre's. So at a photo's bottom edge it still outweighs the photo beneath by a wide margin, and the change of source happens in one row instead of being blended.

I want the vertical falloff to have the same shape as the horizontal one. I will not just raise the existing vertical term, because then the two axes would still disagree. The weight should drop to 1 anywhere on the top or bottom edge, whatever the horizontal offset, and never to 0. It should keep falling as the edge nears. The test should pin down several things. PixelWeight(0, 1) and PixelWeight(0.3, 1) should both be 1. PixelWeight(0, 0.99) should be below PixelWeight(0, 0.9). PixelWeight(0, 0.5) should equal PixelWeight(0.5, 0). Callers that combine these weights probably need a look.